Show in File Manager misbehaves on files whose names are not valid UTF-8, and possibly on names with spaces: the file manager or folder opener is handed a URL that does not name the real file. Revealing should work for any path, and the URL building should be testable without a real desktop.

Today FileManagerServices::desktop() builds its URLs with QUrl::fromLocalFile on QString::fromStdString(file.string()). That decodes the path bytes as text, so bytes that are not UTF-8 turn into U+FFFD, and the URL no longer names the file on disk. I want the URL built straight from the path's native bytes and percent-encoded: everything except letters, digits, "-", ".", "_", "~" and "/" becomes %XX. ShowItems gets the file's URL and the opener gets the folder's. For the opener, I parse the already-encoded form with QUrl::fromEncoded in strict mode so Qt passes it on as is, rather than rebuilding it from a QString.

To test this without a session bus, I let desktop() take the two raw calls. It wraps them in a second overload, and the plain desktop() passes the real D-Bus and QDesktopServices functions. In the header I declare the DesktopCalls struct and that overload and describe the encoding. A test should feed a name with a space and a byte that is not UTF-8. It should then check the exact encoded strings that reach showItems and openURL, including that "/" is left unescaped.